The picture-loading tests have grown past what we want to keep up. Alongside the core checks they carry several broad cases: path and QIODevice overloads of the loader, SaveDC/RestoreDC state handling, extra window/viewport and blit rows, and a text-placement table that counts red pixels on each side of a line. Please trim this file back to a leaner set that still covers decoding, broken files, skipped records and the main rendering probes. Other test files are being trimmed the same way. Includes that only the dropped cases needed should go too.

Right now the test class checks picture loading from several angles. pathAndDeviceOverloads writes a PNG under a .bmp name into a TempFolder, reads it by path, reads it again from a QBuffer seeked past a four-byte prefix, checks the error string for a missing file, and checks that an empty path gives a null picture. saveAndRestoreState builds a WmfWriter metafile with SaveDC and RestoreDC(-1), probes two rectangles, and then renders a WmfDocument straight into a QPainter to check that an unmatched save leaves no transform or clipping behind. textPlacement_data and textPlacement build ExtTextOut records with clipping and alignment options and count red pixels left and right of x = 60 in a 200 by 100 picture.

What I want is a smaller suite, not new behaviour. These cases are the widest-reaching ones in the file. The text test depends on font rendering and on a threshold of more than 20 red pixels on each side. The state test drives its own QPainter and goes around the loader. The overload test covers the file and device entry points rather than decoding. I am dropping all three slots whole. That is better than cutting them down, because a shortened version would keep the same setup weight and test less.

The data-driven rendering table gets the same treatment, row by row. The offset window origin, upward window and placeable viewport rows go, and so do the one-pixel StretchBlt row and the BLACKNESS-without-bitmap row. The rows left in that table still exercise isotropic and anisotropic mapping, winding fill, DIB BitBlt at its own size, mirrored StretchDIBits and pattern copy. So the table itself and its probe loop stay as they are. I am not rewriting any remaining row, because their expected probe colours should stay exactly the same.

Once those slots are gone, QBuffer and QPainter are no longer referenced in this file, so their includes go. QFile and QTest are still needed by what remains. TempFolder, WmfDocument and the WmfWriter text and font helpers may now have fewer or no users in this file. WmfDocument.h is still included. Whether WmfDocument or the writer's extTextOut and font helpers have any other callers needs a look before anyone prunes the helper code. That is out of scope here and I am leaving the helpers alone.

The same pruning happens in other test files. The dialog rules test loses defaultExtension and the QAbstractItemView, QFileSystemModel, QScreen and QSignalSpy includes. The user name window test loses the empty-name, blinking-prompt and help-viewer cases along with the QLabel and QTimer includes. Settings session and startup tests lose their load, picture-mode and save/open round-trip cases, plus the WAVE row of clearAsksFirst. I only need to keep each file consistent: no leftover include that nothing uses, and no data slot left without its test slot or the other way round.

A new test cannot check a removal, so the check is that the remaining suite still builds and passes unchanged. The brokenFilesFail rows, the odd-record skipping, the placeable scaling, the viewport and blit probes, and the redraw-at-a-bigger-size case should all give the same results as before. If the build complains about a missing type after the include cleanup, that shows some remaining case still used it, and that include goes back.